The benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a median over a vector of doubles, and small seconds or milliseconds conversions with slightly different signatures. Every new benchmark copies them again, and the copies drift apart. The benchmarks should share one set of timing helpers so they measure and report in the same way.

In this TIFF decode benchmark I currently define Clock as std::chrono::steady_clock, plus Seconds taking two time points, plus a Median that sorts a copy and takes the element at size/2. The AVI, GIF, drop-file, JPEG, thumbnail and copy benchmarks have near-identical Median bodies. Seconds differs by file: here it takes a start and an end, the AVI one takes only a start and reads now() itself, and GIF spells out the duration cast inline. I want one shared header under bench/ that offers Clock, Median, Seconds over a duration and Millis over a duration. Taking a duration is the simplest common form, and callers already subtract time points. So here the call becomes Seconds(t1 - t0).

I pull the names in with using-declarations at file scope, outside the anonymous namespace, and drop the local definitions and the chrono include. The algorithm include stays because the file may still use it elsewhere, which I should check. Median keeps taking the upper middle element for even sizes and still assumes a non-empty vector, so the printed results should not change. A quick build and run of each benchmark is the real check.